Tags written in the older ID3v2.2 format lose the album artist, disc number, composer and compilation flag. The same fields show up fine when a file uses v2.3 or v2.4. Old v2.2 files, often produced by iTunes, should expose these four fields too.

Version2Counterpart turns a three-byte v2.2 frame ID into its four-character successor. It looks the ID up in a fixed table that knows only seven names: title, artist, album, year, track, genre and comment. Any other v2.2 ID finds no match, so the function probably returns nothing and the frame is never read. That is why TP2, TPA, TCM and TCP vanish even though their v2.3 forms are handled. The fix is to add four pairs to the table: TP2 to TPE2, TPA to TPOS, TCM to TCOM, and TCP to TCMP. A separate code path would only split the lookup in two.

The payloads match their successors, so no conversion is needed. TPA holds "n/m" just as TPOS does. TCP and TCMP are the same non-standard iTunes compilation flag. I still need to check that the readers for TPE2, TPOS, TCOM and TCMP actually consume those IDs. A test should parse a v2.2 tag holding each of the four frames and get the same values as the v2.3 equivalent. It should also confirm that an unlisted three-letter ID still maps to nothing.